The allocation-counting test that checks a guarded package holds no copy of large pack entries while its deltas apply builds three 24 MiB entries. That makes the test heavier than it needs to be. Smaller entries should still prove the same point: no copy of an entry is held.

The test builds one pack with kEntries (three) entries of kEntrySize. It counts every allocation while a run changes them, and checks that the total stays within a fixed allowance. The comment says that allowance covers only the run's bookkeeping, the applier's and decoder's buffers, the exact encoder's state (the same for every input size) and the pack's write buffer. So the test only needs entries clearly larger than that allowance, so that any copy of one would push the count past the limit. 24 MiB per entry is more than that requires. It costs generation, hashing and delta work on 72 MiB of data for each run.

I'll halve kEntrySize to 12 MiB and keep three entries. I also need to fix the file's opening comment, which states the entry size. Before settling on this, I have to confirm the allowance constant further down is still well under 12 MiB. If it isn't, a single held copy could slip past and the test would stop catching the regression it exists for. Otherwise the test keeps the same meaning: total allocations stay far below one entry.